The Wayland end-to-end test still refers to calculator windows through the old window-number enumeration. That enumeration is going away now that each window is identified by its own form description, as the benchmark and the walk test already assume, so the test no longer fits the rest of the code. It should name windows by their descriptions and check what is visible by each window's own name. It should also start Qt with the same graphics-buffer preference the application uses, so the test exercises the same display path a user gets on Wayland.

Today the test imports `forms::WindowId` and passes values such as `WindowId::frmMain` and `WindowId::frmSphereVol` to `windows.slot(...)`. Its `shows` helper turns an id into a name by calling `forms::layoutOf(id)` twice and reading `.name` each time. It then waits with `QTest::qWaitFor` until `testing::visibleWindows()` equals a list holding only that name. Elsewhere the enum and the unit table keyed by it are being replaced by window description objects like `forms::frmMain` and a `forms::calculators` table. `WindowSet::slot` appears to accept a `runtime::FormDesc` directly now, so every use of the enum here has to follow.

I'll change `shows` to take a `const runtime::FormDesc &` and read `window.name` from it directly. That removes the `layoutOf` lookup and the repeated call. The conversion stays the same: `QString::fromUtf8` with an explicit size, because the name is probably a `string_view` that is not null-terminated. I could have kept a small id-to-description mapping inside the test, but that would keep alive the indirection the rest of the code is dropping. Passing the description is also what the benchmark's `expectShown` now does. The calls become `windows.slot(forms::frmMain)`, `forms::frmSphereVol` and `forms::frmPyramidVol`, and the `using forms::WindowId` line goes.

The second part is buffers. The test runs on Wayland and first checks that `platformName()` is `"wayland"`. I want it to set up graphics buffers the same way the application does, so I'll include `app/buffers.h` and call `app::preferSharedMemoryBuffers()` as the first statement in `main`. It has to come before the `QApplication` constructor. A preference like this probably has to be in place before Qt picks its platform integration, and setting it afterwards would likely do nothing. I should still confirm that the application's own entry point calls it at the same point, because otherwise the test would be checking a path users never hit.

What the test needs to pin down stays the same. The main window is exposed on Wayland. Pressing Down in `cboVolume` shows only the Sphere volume window. Typing 3 and clicking `cmdVolSphere` prints the expected line in `picVol`. `cmdBack` brings back only the main window. A second Down opens the Pyramid window, and its `cmdExit` ends the run. Because the visibility check compares against exactly one name, a wrong description passed to `shows` would fail once the wait times out rather than pass quietly.